Opening a large key database is slow, and saving one is slow too. Loading hundreds of thousands of keys takes noticeably long, and a good part of that time goes into building the rows rather than reading the file. Saving has a similar per-row overhead. Opening and saving should get much faster while giving exactly the same result. That means every row must match what reading its record alone gives, in both supported code pages and with odd or malformed values. Repeated ids must still get fresh ids above every id in the file.

Today `open()` calls `db.ReadKey(k, info)` once per record into a single `key_info`. It probes the index with `count` and then inserts with `emplace`, so every key costs two lookups. `CKey::create(info)` copies the record, including its comment string. The finished vector of `RefPtr`s is then spliced into `m_keys` through glibmm. `write_database` has the same pattern in reverse. It calls `m_keys->get_item(i)` for every row, which hands back a wrapper `RefPtr`, and `to_key_info()` builds a fresh record by value each time. With hundreds of thousands of rows, these per-row wrapper trips and copies add up. Creating a glibmm-derived object also looks its type up by name, so I am moving `CKey` to a GObject type registered once. Each key will wrap a plain instance that stores a back-pointer, and `CKey::of_instance` will reach the key through that pointer.

For open, I want one pass through the table via a callback (`ReadKeys`) that hands each record over mutably, so its comment can be moved into the key. A single `try_emplace` does both the duplicate check and the slot reservation. On the fresh path I fill the slot after the key is made. On the repeated path I leave the existing entry alone and stash a copy, as before. The repeated-id loop after `Close()` keeps its logic: it skips 0 and any id already taken, and it moves the record into `create`. The splice goes straight to `g_list_store_splice` with the raw `gobj()` pointers. The store takes its own references, so no wrapper pointers need copying.

For saving, I read through `G_LIST_MODEL` and `g_list_model_get_item`. That call returns a new reference, so I unref it immediately; the store still holds its own reference, so the key stays alive. An item with no key would mean something other than `CKey::make` put it there, and I treat that as a logic error rather than silently writing nothing. A reusable `key_info` filled by `to_key_info(info)` avoids rebuilding a record per row. A `CKeyDbTimes` built once and passed to `AddKey` avoids redoing time-conversion setup per record. Both `CKeyDb` and `CKey` need these overloads, and that code still needs checking.

The test should compare every opened row field by field against a separate `ReadKey` of the same record, in files in both CP866 and Windows-1251. The records should cover Cyrillic comments, empty fields, negative or huge ids, bad dates, and an invalid attribute. The test should also check the description and open-time code, and that the repeated id 9 is given an id greater than 9. It would also be worth saving and reopening such a file to pin down that the bulk write round-trips.